Quorvane's quorvane-run renames files in bulk. Today, once a job has renamed files, there is no way back. If a pattern was wrong or the edit was a mistake, the user has to work out every old name and restore it by hand. We want each job that renames something to leave a record, so the user can undo the latest job, redo an undo, and list the kept jobs. Files that have changed since the job must be left alone and reported. The user must be told where the records live, since they hold file names. All of this needs English and Russian text.

The host text table maps each message id to an English and a Russian string. Right now it covers renaming, confirming, dry runs, the summary and exit status, but nothing that lives beyond one run. Undo and redo need a lot of new wording. Some of it is user-facing text that shows up during a run. The rest is help text. Both belong in this table so the --lang switch keeps working. The option table, the combination check and HelpText elsewhere already refer to these ids: htHelpYes, htHelpNoRecord, htHelpUndoHeading, htHelpUndo, htHelpRedo, htHelpList, htUndoTakesDir, htListWithoutUndo and htHelpRecords. So every one of them must have an entry here.

The records need a home. StateFolder returns $XDG_STATE_HOME/quorvane, falling back to ~/.local/state/quorvane, or %LOCALAPPDATA%\Quorvane on Windows. It returns an empty string when nothing usable is set. That gives two error messages, htNoStateFolder, one for each platform, each naming the variables that were missing, and I choose between them with _WIN32.

htHelpRecords follows the same split. It says where the records go and that they hold the names of the user's files. On POSIX it also says the folder is readable by the user alone, which matches MakePrivateFolder's 0700. It adds that the last 20 jobs are kept, that --no-record skips the record, and that deleting the folder forgets them all. I still need to check that the retention code really keeps 20, because the help text commits to that number.

The runtime messages follow how the feature behaves:
- Failures: cannot keep a record, in a folder or as a file; cannot read one record or the folder; a damaged record.
- Nothing to do: nothing to undo or redo, with or without a DIR. htNothingLeftToUndo covers a job none of whose files are still where it left them.
- Skipped moves: a set of "left alone" reasons. The name is now empty, holds another file, or has its old name back. A folder above it was itself left alone. The record cannot identify the file. It is on another drive than DIR, which is likely Windows, where listing gives no index.
- Other: a count of left-alone moves, and a note that the old name is taken, so the move will ask.
- Hints: htUndoHint and htRedoHint end the summary. The test harness expects "to undo: quorvane-run --undo".

For --list I need a format line and kind words. I pad the English "job " with a trailing space so its width matches "undo" and "redo" and the columns line up. The Russian words get the same treatment. htListedRecord places %3 differently in Russian, because the word order changes around the count. I could have built the list line in code. Keeping the format in the table lets each language order things its own way.

On the tests:
- Help must contain the Undo heading and the records paragraph between the summary and exit status.
- A renaming job's summary must end with the undo hint, and --no-record must suppress the record.
- --undo together with --redo is rejected, and so are --undo with names or --current. --list without either is rejected too.
- An undo after a file changed in between prints the matching "left alone" reason.
- On POSIX, the records folder and its files are 0600/0700.